A match cannot be replayed today. Its random choices, such as serve directions and bumper rebounds, come from reseeds that stir in the time of day, and each caller sets a match up by hand. Matches should be recordable and watchable as replays, so a match needs to be a reproducible function of its seed and the keys pressed. Headless tests and net checks should build a new match the same way the game does.

Today StartNewMatch calls SetupMatch with a throwaway SpareRects and zeroes FrameCount. The headless test harness and the net replay-hash test repeat those same steps, and the net test seeds the generator on its own beforehand. The reseeds before serves and bumper rebounds take the time of day, so two runs with the same keys end differently. My plan is to move match setup into one declared SetUpMatchState. It starts the generator from a seed, resets the MatchRecords, sets up the stage and zeroes FrameCount. From then on reseeds stir in the seed and the frame number instead of the clock. A separate DrawMatchSeed stirs in the time and draws the seed for a live match. A replay being watched passes its stored seed instead, so a replay file needs the seed as well as the keys.

I also want a kIntroClockCounts constant declared next to these functions. The intro draws its first frame three times, and each draw counts the clock once. A replay that restores state has to account for those counts. Other things have to change with this. EndMatchRandom has to run when a match leaves for the result screen and when a watched replay runs out, so that later reseeds use the clock again. The harnesses should call the shared function. A test should pin down that the same seed and the same keys give the same MatchStateHash.